The two-pass filter's second-pass output texture is allocated with the upload format from the texture options, which is BGRA by default, and not with the internal format. The single-pass filter already allocates its empty storage as RGBA. Both passes of a two-pass filter should store RGBA as RGBA, so that reading their output back as RGBA is a plain copy rather than a per-pixel swizzle. A test should confirm this for both textures.

In the single-pass filter, empty storage is allocated through a file-local helper, emptyStorageFormat. It passes GL_RGBA as the format when the internal format is GL_RGBA, because OpenGL ES wants the internal format itself when nothing is uploaded. The two-pass filter's createSecondFilterFBOofSize still calls glTexImage2D with options.format, which is BGRA by default. So the second pass's output texture can end up in a layout the driver reads back by swizzling. I'm moving emptyStorageFormat into the texture-options header, next to defaultTextureOptions, so both filters share one rule instead of copying it. The intermediate texture probably goes through the base filter's path already, but I want the test to cover it as well.

The test has to check the storage the driver actually chose, not just the pixel values. Correct-looking pixels would hide a swizzle. So, on the image-processing context, I attach each texture in turn to a scratch framebuffer: first intermediateTextureForTesting, then textureForOutput. For each I query GL_IMPLEMENTATION_COLOR_READ_FORMAT and expect GL_RGBA. GL reports there the format a framebuffer reads without converting. The query must save the previously bound framebuffer and restore it, then delete the scratch framebuffer, so the shared context's state isn't disturbed. I'm also adding the GLES2 header to the test file for these calls.